Signing through the C export and through COM does not behave as documented in three places. A word with more than one form bit picks a form that contradicts the header comment: detached wins, although enveloping is documented to come first. A template from another tool with an empty X509Certificate in its KeyInfo does not get the signer's certificate put into that element. The C exports ignore the UTF-8 file-name bit, so non-ASCII names cannot be passed in UTF-8. Both faces should agree, follow the header, and be covered by tests that xmlsec1 also checks.

Today `modeOf` checks `OT_DETACHED` first, then `OT_ENVELOPED`, and falls back to enveloping. So 0x3 signs detached and 0x5 signs detached. The header says enveloping is tested before 0x2 and 0x2 before 0x1, which is the opposite order. The form decision also probably lives in more than one spot, so the road and its references could disagree. I want one function, `signatureFormOf`, that returns enveloping, then enveloped, then detached, and otherwise none. `modeOf` becomes an alias over it that keeps its enveloping fallback for none. That is better than just reordering the tests in `modeOf`, because every caller then reads the same answer. The header comment gets rewritten to spell out that 0x3 is enveloped and that 0x5, 0x6 and 0x7 are enveloping, node paths included.

For templates, `appendSignatureKeyInfo` goes straight to `appendKeyInfoChildren`. As far as I can tell, a template's empty `ds:X509Certificate` stays empty unless `OT_KEYINFO_CERTIFICATE` is set, and with the bit set a second certificate element is appended next to it. I'll walk the signature's KeyInfo list and look only at X509 items. Across them I'll fill only the first child that is a `X509Certificate` element in the DSIG namespace and whose text is blank. Whitespace-only text counts as blank, since other tools often pretty-print their templates. When an element gets filled, I clear `OT_KEYINFO_CERTIFICATE` for the rest of the call, because that element already is the certificate the bit asks for. The other KeyInfo children, the key values and the CRL, still come from the remaining bits.

For file names, the header says the C exports ignore `OT_UTF8_FILE_NAMES` and only COM Sign and Verify honour it. The wanted behaviour is that every C export reads the names in `cFileNames` as UTF-8 when the bit is set. COM Sign and Verify hand the wide text over in UTF-8 with the bit and in ANSI without it. The other COM methods keep handing it over in ANSI, so the comment should tell callers to set the bit there only for Sign and Verify. The export code that opens files still needs a look to see where the conversion belongs.

Edge cases to keep in mind:
- A word with form bits plus unrelated bits such as `OT_CHECK_REVOCATION` or `OT_SHA256` must sign in the same form.
- A template whose X509Data already holds a certificate must be left alone.
- Text in the wrong encoding for the bit must fail with -7 rather than open some other file.
- If the ANSI code page has no c with caron, the UTF-8 test cannot mean anything and should skip.

The tests need small helpers that sign through the `sign` export and through `IVeldoran::Sign` with the same inputs, plus a COM verify. A certificate fixture puts a leaf in "MY" under a root that xmlsec1 trusts. The combined-bits test asserts the shape each word produces and that xmlsec1 and our verify both accept the result. The template test asserts the filled text equals the leaf's base64 and that no second element follows, both with and without the KeyInfo bit. The UTF-8 test is a table of face, bit, text encoding and expected code, applied to sign and to verify. Another interop test, probably in the interop suite, should cover every form combination with and without node paths, including the failure codes that come with no document.

I also want to pin down timestamp behaviour through both faces, using the test TSA. Through C, the token is handed out as signed even when a later check fails with -58, -44 or -62, and xmlsec1 verifies it on its own. Through COM, the XML comes back only on success.